Query results over a SQL connection are always read-only. A result that comes from one keyed table should be editable in place: edits, deletes and appends are written back to that table. A change must be refused if another writer has altered the row since it was read. Users need to edit data straight from a query without writing UPDATE statements by hand.

Right now SqlQueryCursor::read fetches a window of rows with LIMIT/OFFSET. Inside the query callback it converts each column right away with conn_.toTyped against fields_, so window_ holds only typed values. The id it hands back is just the position. For write-through with a conflict check, I have to compare the row as the database stores it. That means building WHERE conditions from the values as read. A typed value that went through conversion may not match exactly, and storedForm is only a way back from a typed value. The simplest source is the raw row. So window_ will hold raw rows, and the conversion moves out of the fetch.

I'll split the work into readRaw(pos, raw), which does the windowing and bounds checks and returns the untyped row, and read, which calls it and builds the typed row. read then clears and reserves row and converts up to the smaller of fields_.size() and raw.size(), the same bound as today. Caching raw rows means we convert on every read and not once per fetch. That seems acceptable. Hidden key columns may sit past the visible fields, and the fields_ bound handles that. Tests should check that typed reads stay unchanged, that a stale edit or delete fails with ErrUpdateConflict, and that a PostgreSQL append missing its key is refused.